The origin computed for an address is inconsistent. It knows the default port only for http and https, so an ftp address without a port and the same address with ":21" come out as different origins. Two spellings of one place should always give one origin: the scheme and host in lower case, and the scheme's own port when none is written.

Today AddressOrigin parses with G_URI_FLAGS_NONE, lower-cases the scheme and host with CaseFold, and fills a missing port by hand: 443 for https, 80 for http, and 0 for anything else. So "ftp://example.com/" becomes port 0 while "ftp://example.com:21/" keeps 21. The hand-written check is also muddled: it tests g_uri_get_scheme again even though scheme is already known to be non-null. I could add ftp to that chain, but that only moves the gap to the next scheme. GLib already knows the defaults. Parsing with G_URI_FLAGS_SCHEME_NORMALIZE lower-cases the scheme and fills an omitted port with the scheme's default. That lets me drop the hand-written defaults and the CaseFold on the scheme. The host still needs CaseFold.

A scheme GLib has no default for still reports a port below zero. I clamp it to 0 with std::max, which needs <algorithm>. The file and no-host branches stay as they are. A table-driven test should pin these cases: upper-case input, explicit and implicit 80, 443 and 21, a non-default port such as http on 443, an unknown scheme like gopher giving 0, an explicit :0, a file address, about:blank, and empty or garbage input.